The X test helper that drives the program like a real device can only move the pointer and press the left button. The input latch now keeps key state in step with clicks and motions, and a popup can take a key's release. To exercise that end to end, tests also need right-button clicks and real key presses and releases.

Today the helper header declares `left(bool)` next to `moveTo` and `stroke`, and the implementation calls `XTestFakeButtonEvent` with button 1 hard-coded. Holding Control, right-clicking and then releasing Control over a context menu is exactly the case the latch changes address. That case cannot be reproduced through the server, because neither the right button nor any key can be faked. I want a test to drive it as a hand would, so the key events reach Qt's X11 platform and the server's key state matches what the keyboard poll reads.

Rather than copying `left` into a `right` with its own XTest call, I generalise it into a private `button(number, down)`. Then `left` and `right` become one-line inline wrappers that pass X buttons 1 and 3. For keys I take an X keysym such as XK_Control_L and convert it with `XKeysymToKeycode` on the same display, flushing afterwards as the button path does. The header comment should then speak of key input too. A test should press Control, right-click, release Control while the menu holds the keyboard, and check that the key reads as released afterwards.